The filesystem unit tests only build and pass on POSIX systems. They include POSIX headers unconditionally and call mkfifo and chmod. They hard-code /dev/zero and /tmp, create a directory symlink, and feed raw byte names to the filesystem. On a Windows build the test binary does not compile, and several expectations would be wrong even if it did. The same suite should build and run on Windows and still check everything that is meaningful there. Checks that cannot apply should be set aside explicitly, so the platform port is verified by its own tests.

Right now the test file includes sys/stat.h and unistd.h without condition. ClassicErrorNumbers makes a FIFO with mkfifo and expects OpenTextFile to refuse both /dev/zero and that pipe. FileAndFolderEntries builds a symlink loop inside the tree with create_directory_symlink. DeleteFolderTakesReadOnlyContents uses chmod to make a file and its folder read-only. PrivateFolderIsTheUsersAlone works in modes and owners. TempFolderFromTempThenTmpdir expects u"/tmp" once TEMP and TMPDIR are both unset. None of this is available on Windows, or none of it means the same thing there.

The smallest honest fix is to guard each POSIX-only piece rather than rewrite the tests. The headers go behind #ifndef _WIN32, and so does the mkfifo call. So does the "OpenTextFile of a pipe" case, because on Windows a named pipe exists only while its server holds it open, so a leftover writerless pipe cannot be made. The device case is still worth keeping, so it should stop naming /dev/zero. A shared testing::kEndlessDevice constant, probably NUL on Windows, lets both this file and the multipart test use one value. The multipart test builds its path list the same way, adding "pipe" only on POSIX.

For chmod I can switch to std::filesystem::permissions with the same 0444 and 0555 modes, cast to perms. That works portably. On Windows it probably only toggles the read-only attribute, but that is exactly the case DeleteFolder has to handle, so the test keeps its value on both platforms.

Some tests cannot be translated. Creating the symlink loop needs a privilege on Windows, so only that setup line is guarded and the rest of the entries test still runs. ListedEntriesKeepTheirOwnBytes is about names that are arbitrary bytes. Windows names are UTF-16, so there the test should GTEST_SKIP with that reason instead of silently vanishing. PrivateFolderIsTheUsersAlone checks modes, owners and links. Windows makes the folder private through its access list instead, so the whole test goes behind #ifndef _WIN32, with a comment saying why.

For the temp folder fallback, the Windows answer is the system temp directory. std::filesystem::temp_directory_path() returns it with a trailing separator, and TempFolderPath should return it without one. So I compare TempFolderPath() plus u"\\" against codepage::FromUtf8 of temp_directory_path().string(). That pins down both the source of the path and the stripped separator. Still to check is whether string() really yields UTF-8 on the configured Windows toolchain.

Elsewhere, the same port touches other test helpers. The stb image writers take path.string() and define STBIW_WINDOWS_UTF8, because path::c_str() is wide on Windows. The ScopedEnv call in the article test uses string() as well. The image-upload expectations join names with testing::kSeparator instead of a literal slash. After this, the suite should compile on both platforms. Each remaining case should assert the same error numbers it did before, and the skips and guards should mark exactly what Windows cannot express.